The test that guards against Russian text in the English-source interface only looks at literals that a translation call or marker takes as its source text. A string handed to a widget as it is, through setText("…"), QStringLiteral, QString::fromUtf8 or a message box's text, is shown untranslated, yet a Cyrillic word in it passes unnoticed. The check should cover every string literal of the code and every string of the designer forms. It should still permit the few Cyrillic data values that a file or the controller needs verbatim, each with its reason, and fail when such a permission is no longer used.

Today codeTexts tokenizes the code and keeps only the literal in the source position of tr, translate or a QT_TR/QT_TRANSLATE marker, using sourceArgument to pick the argument. englishSourceTexts then runs hasCyrillic over those texts. The allowed table is empty. Any Cyrillic that reaches the screen by another route slips through: label->setText("Цикл"), a window title in QStringLiteral, an item added through QString::fromUtf8, the text of a QMessageBox. The remedy the code itself suggests is to add more call names to sourceArgument. I reject that, because the set of ways a literal can reach a widget is open-ended, and any list of them will miss some.

So I will treat every String token as a text, whatever takes it. The side effect is that real data with Cyrillic shows up. That includes the TIVERK III layout's field names and list entries, which stored layouts and program records use and which the code looks fields up by. It also includes the header and total line that the batch mode writes to a file. These are not interface texts, so I need an allow list. An allow list of whole texts would be fragile once every literal counts: an XML fragment like <Element name="Цикл"/> or "a;Тип ДК;КН1" carries the word inside a larger string. Instead I cut each text into runs of Cyrillic words with a regular expression, \p{Cyrillic}+ joined by spaces. An entry then names a set of files and a set of allowed runs, plus the reason for them. The runs are exact matches, so "Цикл нов" is not covered by "Цикл", and a word from one entry does not cover a file that belongs to another entry.

I will pull the checking logic out into untranslatedCyrillic so the unit test and the whole-tree test share it. It also reports the files and words of any entry that no text uses, which keeps the list from rotting. A file counts as used only if some text there actually matched an allowed word, so a stale file path is caught too.

Scanning every literal exposes a gap in the tokenizer. It handles \n, \t, \r, \x and octal escapes, but not universal character names. Someone could write \u0416 to hide a Cyrillic letter, and today the tokenizer would keep it as a plain 'u'. escaped() has to return bytes rather than a single char, so that \u and \U can produce the character's UTF-8 encoding. The \u form takes 4 hex digits and \U takes 8, stopping early at a non-hex character.

The existing codeTexts rows change meaning. Disambiguation and context strings are now returned, and so are QStringLiteral and the contents of raw literals. "Other calls" becomes a row about texts given to widgets as they are. I will add a row for character names. For untranslatedCyrillic, each way of showing a word must be caught in an ordinary file and passed in a file that is allowed that word. Further rows cover a foreign word next to an allowed one, an allowed word inside a longer run, another entry's word, a single homoglyph Cyrillic "о", and comments being ignored. scanReachesEveryKindOfSource should gain a batchmodes literal and a field name from algorithmtable.cpp, to prove the scan now reaches plain literals.

The entries list specific paths: cnftiverklayout.cpp, cnfprogramrecord.cpp, layouttexts.cpp, algorithmtable.cpp and batchmodes.cpp. I still need to check that each of those holds exactly the listed runs, because a word I forgot would fail the tree test and a word I listed that no file uses would fail the unused check. The list will be a QList built at runtime, in place of the old const array with its null sentinel.